The program keeps only the current day's minute figures. Once a day ends, its detail is gone apart from the daily report, and there is no way to look back at earlier days. Users want the minute-by-minute load and hop figures kept over many days, and they want to browse them from a "History..." menu entry.

Today MainForm builds the load counter, probe table and WebPublisher. Through the MinuteRollHooks it fills hop figures for each minute, sends the load object and writes the daily report. Nothing records each stored minute anywhere lasting. I plan to give MainForm a HistoryRecorder, owned the same way as webPublisher_ as a unique_ptr and built with the program folder, clock, settings and a status callback. That callback sets the status and also appends to the error log, because recording failures are easy to miss otherwise. I want a minuteStored override on the hooks, so each slot is recorded as it is stored instead of being collected later from the day file. A history() accessor gives the GUI's History window something to read.

The edge case is the program restarting. In restoreSavedDay, both the same-day restore and the ended-day path call catchUpDay with the saved store, so minutes from before the stop are not lost. The recorder has to open in startUp before restoreSavedDay runs. The CSV helpers get split into a header part and a per-row part so the recorder can reuse them. Tests should check that a stored minute is written once and that catch-up does not add duplicate rows.